The tokenizer's per-token bookkeeping is slower than it needs to be. Recording a token's start and length costs more than it should, because of how those fields sit next to each other in the class. Make storing the token cheaper without changing behaviour. Hot-path speed matters here.

Right now the class holds tokenStart_ and tokenLength_ side by side, then text_, length_ and pos_. The comment already explains that pos_ is kept apart from the token fields, so that a wide store covering pos_ does not slow down the next call's read of it. But tokenStart_ and tokenLength_ are still neighbours. When both are written at the end of a call, the compiler probably merges the two adjacent stores into one wider store, and that merged store costs more than two plain ones. The fix is to separate them by moving tokenLength_ after text_. That keeps it away from tokenStart_ and still away from pos_, since length_ sits between them.

I prefer moving the field to annotating the code or forcing separate stores some other way. The layout already relies on field placement to control this, so it is the least intrusive lever. The constructor's initialiser list probably needs a look, because member order now changes the order of initialisation and may trigger a reorder warning. Behaviour is unchanged, so the existing tokenizer tests should still pass. Whether the change pays off is a benchmark question, not something a unit test can show.